At start-up the main window builds every dialog up front, parented to it, even though a session may never open most of them. Dialogs should be created only when the command that needs them first runs, so start-up creates the main window alone. Tests and the screenshot tool still need to reach each dialog.

The test fixture currently relies on start-up having created FormAdd, FormAddFirst, FormAircraft, FormPrintSettings, FormAskContinue, FormAddField and FormFields. Once those become lazily created, the globals stay null until a command makes them. So tests that touch them, such as FormFields->PlanReplaced() in the New test or a dialog that should show a loaded plan, need to build them first. I give the fixture a MakeDialogs helper. It calls MadeOnFirstUse for each dialog with Form1 as parent, and FieldsDialog with Form1 and its Document(), which is the same path the commands take. The screenshot tool does the same in its main. The start-up test now pins down that every one of those pointers is null. The timer test calls MakeDialogs before the load, to check that a dialog made early still shows the loaded plan.

Tests also change Form1->plan directly and then need the windows refreshed. The main window now routes that through the document's Replace. So I add ShowPlan, which replaces the document with a copy of Form1->plan, as though the plan had been opened. The fixture needs the extra form headers for these dialogs.